Writing output can silently overwrite an existing file. A partial that is kept under a chosen name replaces whatever already has that name, such as an earlier partial with more blocks or another radio's. A commit meant to keep an existing target also overwrites one that appears late. On POSIX systems, the move should fail with EEXIST whenever the name is already taken, rather than replace the file.

Today the POSIX file layer offers only Rename, a plain ::rename that replaces its destination in one step. The callers in commit and keepAs need a move that refuses an occupied name, and a stat-then-rename check would leave a window between the check and the move. I'll add RenameNoReplace. It calls renameat2 with the RENAME_NOREPLACE flag through syscall(), because older C libraries have no wrapper. It falls back only on EINVAL or ENOSYS, where the kernel or file system lacks the flag. Any other errno is returned as is, so EXDEV still reaches keepAs and lets it retry beside the target.

The fallback uses link, which fails on any existing name, and then unlinks the source. When links are unsupported (EPERM or EOPNOTSUPP, as on FAT), only an lstat check before rename remains, and that check can still lose a race. The Windows side and the header comment need the matching function. Tests should pin down three things: moving onto an existing name yields EEXIST and leaves both files unchanged, moving to a free name removes the source, and EXDEV passes through unchanged.